Generating a large report is slow. A report writes one or two dates on each of as many as a hundred thousand lines, and formatting each date as dd/MM/yyyy costs more than it should. The output must be exactly the same, only faster.

Right now dateText returns an empty string for an invalid date. For a valid one it calls QDate::toString with the "dd/MM/yyyy" pattern. That call has to parse the format pattern every time, and a report calls it once or twice per line across a hundred thousand lines. A report's output is fixed to this one layout, so I can build the ten characters directly from getDate: two day digits, a slash, two month digits, a slash, and four year digits. The result goes into a single QString with no parsing and no intermediate strings.

The edge cases are the years. The fixed four digits only hold for years 1 through 9999. Negative years, and years outside that range, fall back to toString so they still come out the way Qt writes them. The invalid-date check has to stay ahead of any formatting. A test should compare the fast result with toString for ordinary dates, single-digit days and months, years below 1000, year 9999, years out of range, and an invalid date.